When the application quits while an HTTP GET is still waiting, the local event loop ends early and HttpGet treats the unfinished reply as if it had succeeded. It may take a partial answer. An answer that was cut short should be reported as an error, not passed on as data.

HttpGet runs a QEventLoop until the reply finishes, the size limit trips, or the deadline fires. The loop also returns when the application quits. Afterwards only tooLarge, timedOut and reply->error() are checked. A reply that is still running reports NoError, so take() runs on whatever bytes have arrived and the response looks successful. I want to check reply->isFinished() right after the loop and keep the result as cutShort. When it is true I will abort the reply so it stops cleanly, skip take(), and set a distinct error message. I will not reuse the timeout message, because nothing timed out.

Order matters. Too-large and timed-out keep priority, and abort() would set an error of its own, so the cutShort branch has to come before the generic reply->error() check. Otherwise the message would read "Operation canceled". A test should end the loop with a quit while a reply is pending and expect no body plus this error.